The JSON read helpers for the application hand back counted frame references, yet they sit in the same C-linkage block as the signal handler and the JSON writer. A C++ class return under C linkage is wrong and draws compiler warnings. The application factories should also make the compiler flag callers that drop the application they create.

In the header, QELFApplicationSignalHandler, QELFApplicationWriteJSON, QELFApplicationReadJSON and QELFApplicationReadConfig all sit inside one extern block that closes just before QELBApplication. It is probably extern "C". Two of them return Ref<JSKCFrame>, which C linkage cannot express. The signal handler has to keep C linkage, and the writer only takes plain pointers and returns a bool. So I close the block after QELFApplicationWriteJSON and declare the two readers after it with C++ linkage, with a short note on why. I could keep C linkage by returning raw pointers instead, but then callers would have to guess who owns the frame. Their contracts stay as documented: an empty frame, never null, for an unreadable file, and an empty frame for a null path or missing file in the config reader. The definitions need a look to make sure they are not also wrapped in C linkage, or the declarations and definitions will not match.

Both QELCApplication::applicationWithName overloads get [[nodiscard]], like the other factories. Discarding the result throws the new application away. Every caller needs checking for new warnings. The setup overload in the source file also uses adoptRef on the fresh object. A test should call both readers from C++, covering a missing file and a null path, and confirm an ignored factory result warns.